A long expression made of one operator repeated, such as a pasted column "1+1+1+…" or "a and b and c…", fails with the "nested too deeply" error once it passes the depth limit. Each link counts as a level of nesting even though nothing is nested. Such flat chains of +/-, of * / div mod, or of and/or/xor/shl/shr should evaluate, dump in plain and detailed form, and free at any length. This should hold directly, through prepared handles and inside function bodies. Expressions that really are nested, for example with brackets around each link, should still hit the limit.

Today every binary operator's GetValue reads Op(0) and Op(1) from the operand list and calls GetValue on each, with a count check first where the class has one. The parser builds a+b+c as a left-leaning tree, so evaluating a 100000-term sum recurses once per link. UpdateDepth adds one level per operator, and the builder refuses anything above MaxTreeDepth. Dump recurses through DumpList or DumpOperand in the same way. The depth limit protects the native stack, so it is doing its job. The trouble is that a flat chain is charged as deep nesting when it could be walked in a loop.

I keep the tree shape as it is. Detailed dumps must still read TMPlus(TMMinus(TMPlus(...))), so building n-ary nodes in the parser is out. Raising MaxTreeDepth would only move the crash. Instead, an operator whose first operand is a binary operator of the same chain group becomes the head of a chain. There are three groups: + and -; * / div mod; and the logical and shift operators. Comparisons and TMPower stay out: comparisons do not chain meaningfully, and power does not associate to the left. To detect links cheaply, each operator caches first_ and second_ and refreshes them whenever its operand list changes, through a ListChanged hook into OperandsChanged. Both stay null unless the list has no holes, holds one or two entries, and every entry is an expression. An op code on the operator lets ApplyBinary run the operation without a virtual call.

EvaluateChain collects the links top down. Up to 16 fit in an inline array; longer chains spill into a vector. It then evaluates the innermost left operand, and after that each right operand from the bottom link upward. This keeps left-to-right order, so an error in the middle of a chain surfaces from its own term. DumpChain does the same walk. The detailed form writes the class names, then the bottom-left operand, then each right operand with its closing bracket, and it skips the comma when a right operand dumps empty. The plain form alternates DumpOperator and DumpOperand.

Depth accounting has to agree with this. For a chain head, TreeDepth becomes the larger of the left link's depth and the right operand's depth plus one. StackUnits becomes the larger of the left link's units, plus one only when that link does not chain itself, and the right operand's units plus two. A bracketed left operand marks real nesting, and I flag those items with ikBracketed so they keep the ordinary per-level depth. The header comment needs to say that chain links count as one level. Freeing also walks the tree and still needs a look. I probably only need to drop it from that comment if disposal no longer recurses per link.

There are edge cases. An operator with a missing or extra operand has a null second_, so it falls back to the list path, where CheckOperatorCount still raises for the classes that check the count. Unary minus gets the same fast path when only first_ is set. A mixed expression like 1+2*3 simply recurses into the product as a right operand.

The tests should cover 100000-link chains for each group, checking the value, that the plain dump matches the text, and that the detailed dump closes with ')'. They should also run the same chains through a prepared handle and a function body. A type error planted mid-chain should give the normal conversion message. A fully bracketed chain should still fail at a '+', and DepthLimitBoundary should switch to bracketed nesting.